The library's write connection is about to refuse any statement that writes the database from a thread outside the writer queue. The webfont-install tests reset or deactivate rows straight through `Db::with` from the test thread. Those setup writes would be refused, and the tests would check the wrong state. Setup writes need to go through the queue as production writes do.

Two spots in the webfont-install tests touch the database directly. One is the `DELETE FROM font` that starts the next case of WhatTheStyleSheetAndTheFilesGive from an empty library. The other is the `UPDATE font SET active = 0` in FilesAlreadyInTheLibraryStillCountAsInstalled. Both call `lib.db->with` on the test thread. Once the write connection refuses writes from outside the queue, these calls come back refused. Their results are never checked, so the failure is silent: the library is not emptied and rows stay active. Later expectations would then fail for a confusing reason, or pass by accident.

I wrap each call in the shared test helper `gbtest::in_queue`, which runs the lambda inside the writer queue. I return the result of `with` so the call keeps its shape, and I include the support header. The other test files use the same pattern for their setup writes, so this file should match them. I keep the writes as they are rather than moving them into app calls, because the tests need these exact row states. The cases already pin down the outcome; the only requirement is that the setup actually takes effect.